A saved game can bring its shoe back on the next start, but nothing checks that the shoe is a real set of decks. If a card is missing or appears twice, a slot is empty, a code is foreign, or the deck count is wrong, the game would deal blanks or break the count. Only a shoe that holds each card once per deck should be accepted, with card codes in either case allowed.

Today `shuffleShoe` fills slots 1 to deckCount × 52 of `table.shoe` from `shuffledDeck`, which builds the 52 codes inline, ranks A to K over the suits s, c, d, h. Nothing can tell whether a shoe read back from a file has that makeup. I'll move the deck building into a helper in an anonymous namespace so the check and the shuffle share one source of truth. I'll add `holdsItsDecks`, which first rejects deck counts outside 1 to 6. It then counts the lowercased codes in slots 1 to deckCount × 52 and requires each of the 52 cards to appear exactly deckCount times. Those counts sum to the number of slots, so any duplicate, blank or foreign code must push some real card below its count. No separate check for extra entries is needed. I lowercase with an unsigned-char cast, because saved files may come written in capitals.

The unit test should shuffle with a seeded source and then apply one change per case. Untouched shoes of one and six decks must pass, and so must a two-deck shoe rewritten in capitals. A duplicated card, a cleared slot, "Kx", a deckCount raised from 2 to 3 and a deckCount of 0 must all fail. The code that loads a saved game probably needs to call this check before it trusts the shoe, and that still needs a look.